A refund's receipt currently prints like a sale's, with 实收金额, 付款方式 and 小票号. It should instead show the amount paid back as a positive figure, the refund method, its own number, and the original receipt's number. Without these, the customer and the shop cannot see what went back or which sale it reverses.

Right now ReceiptPayment has fixed fields: total, tendered, change, method, number and time. The receipt content carries tendered, method and number the same way. The printed foot therefore always has either 4 or 7 lines, and the 7-line case has fixed captions, so a refund gets labelled as a sale. I could add another fixed field for the original number plus a flag. It is cleaner to let receiptPayment decide which lines a finished sale gets and hand them over as parallel caption and value lists. It switches on whether sale.original is empty. A refund's tendered amount is stored negative, so I show money(-sale.tendered). Total and change stay as stored, so a refund's 消费金额 reads negative.

ReceiptContent needs paymentCaptions and paymentValues in place of its fixed fields. footLines becomes 4 plus the caption count. drawFoot appends the lists and picks the figure font from the caption text, so anything containing 金额, plus 找零钱, gets it. The code that fills the window's labels from ReceiptPayment probably needs updating too. A test should check a refund end to end: its 退货 title, the negative column and total, the four captions and values (including a positive 9元 for a -900 tender), that content().paymentValues holds them, and that the extra line still fits on the paper. The sale test should also confirm 原小票号 is hidden.